Replace-all currently rewrites the whole text from the search start onward, so rows with no match lose their bookmarks and colours. Only the matched text should change, and the operation should still undo in one step. Replacing upward must also never pick up its own replacement text.

Right now ReplaceAllInStore calls BuildReplaceAll to make the complete new tail of the text. It then selects from `from` to the end of the store and calls ReplaceSelection once. That replaces every row after `from`, including rows the search never touched, so their bookmarks and colours are lost. I want to gather the matches first, with empty matches stepping on by one character as before. Then I replace them one at a time, starting from the last, so the earlier positions stay valid. All of this goes inside one undo group so undo remains a single step. Line ends are folded as text goes in, so I record how much each replacement grows the text and use that to place the caret after the last replacement. BuildReplaceAll stays and uses the same match collection, so the two cannot drift apart. The header comment needs to describe this new behaviour.

For upward replace, Next gets an optional limit, with -1 probably meaning no limit. This should stop an upward step from matching text that runs into a replacement it has just made. Tests should cover "aab" with ab→bb giving "abb" in both plain and regex mode, and "xaab ab" with ab→b giving "xab b". They should also check that replace-all still undoes in one step and that empty matches still step on.